Screen transitions in the software renderer are slow. They draw a 32-bit source over a 32-bit destination in blend mode 0 with a white bright, with each pixel faded by a blend image through the fade table. This path still goes one pixel at a time, while the alpha rows already run several pixels at once. The faded rows should run several pixels at a time as well, with and without a colour key. Every pixel must come out bit for bit as the per-pixel blend rule makes it, on every instruction set the machine has.

Today `BlendRow` routes only the alpha-source rows (`kVectorAlphaRow`) to the vector code in the alpha-row unit. A 32-bit plain source in mode 0, with a blend image and a white bright, still falls through to the per-pixel path. That path looks up `MemImgFadeTable[blend[x]]` and calls `BlendPixel32` for every pixel. This is exactly the transition case. The alpha-row machinery already has SSE2 and AVX2 step files and a `ClassWord`/`ClassLanes` way of loading per-pixel bytes, so the cheapest route is to reuse that machinery rather than hand-vectorise `BlendRow`. I need a way to spread one factor byte into its pixel's three colour lanes: four pixels per SSE2 step and eight per AVX2 step, matching the unpack order each one uses.

The factors are pulled out of the blend image into a small stack buffer, a piece of 512 at a time. The row function then takes plain factors and knows nothing of the table. I pass those bytes in rather than doing the table lookup inside the vector loop, because a gather would cost more than it saves. The key becomes a template flag, so the unkeyed row carries no compare. The tail and whatever the steps leave undone go through `BlendPixel32` with class Skip or Opaque. That keeps the rule as the one definition of the result.

Overlap needs care, as it does in the alpha rows. When dest sits a few pixels past source, a wide step would read pixels it has just written. So the AVX2 steps run only when the gap is zero or at least one AVX2 step's worth of bytes, and the same holds for SSE2 with its own width. A negative shift wraps to a huge unsigned gap and is fine, because reading ahead of the writes sees the old bytes, just as in-order does. Factor 0 has to leave dest untouched. Factor 255 and factor 1 sit at the ends of the rule's rounding and are where a lane formula would most likely go wrong.

The test file already checks the alpha rows against the rule for every `AlphaRowSteps` in `kAllSteps`. I add a `FadeByRule` reference that walks the pixels in order: it skips keyed pixels and calls `BlendPixel32<Plain, 0, true, true>` with alpha 255, class Opaque and the pixel's fade. A small `Fade` wrapper picks the keyed or unkeyed template.

First, one long row gives each factor 0 to 255 to 32 random pixels, so every factor is checked against the rule on many colours. Next, random rows of awkward widths (0, 1, 3 up through 17, 31, 33, 67, 640) go at byte offsets 0, 1, 4, 7 and 12, inside guard bytes, with and without the key. The guards catch any write past the row's end, and the odd offsets catch any assumption about alignment. About half of the factors are 0, 255 or 1, and they come in runs now and then, so whole steps are left alone or copied. The key shows up in about a quarter of the source pixels.

A last test writes a keyed faded row into its own source's buffer, shifted from −16 to 60 bytes. Its expected result comes from the in-order rule on the same buffer, so it pins down the gap checks exactly at and around one SSE2 step and one AVX2 step. The header comment, the declaration with a default of `Widest`, the explicit instantiations and the `kVectorFadeRow` branch in `BlendRow` all change along with this.